The command-line tool only takes positions as map coordinates (position --at X,Y) or as decimal longitude,latitude (query --lonlat). The viewer's position field accepts what people actually write, such as "57 30N 152 10W", so positions copied from the viewer or a chart cannot be pasted into the tool. Both position and query should accept a typed position, read the same way the viewer reads it, and report bad text clearly. Separately, render cannot draw the scale bar or graticule that the viewer's View menu offers, so images from the tool differ from what the viewer saves.

Today the position subcommand requires --at. Without it, the tool exits with status 2 and the message "missing --at". Query takes --lonlat with decimal degrees in longitude,latitude order. Neither command understands the degrees-and-minutes text that the viewer's position field parses. Render has no way to ask for a scale bar or a graticule. The usage text lists only the output, format, size, extent and hide options.

On the CLI side, I'm adding a --position TEXT option that goes through the same parser the viewer uses, parsePosition. The helper that wraps it turns a failed parse into a UsageError of the form "--position: <parser error>". Errors therefore get exit status 2, like the other usage errors, and the parser's own wording comes through unchanged. A second, looser parser just for the CLI would drift from the viewer, so I'm not writing one. For position, --at and --position become alternatives. With neither given, or with both, the message must say "give one of --at X,Y or --position TEXT". The old "missing --at" expectation in the usage table has to change to match.

The usage table needs cases for each new failure. The first is the neither case. The second gives both --at and --position and checks for "give one of --at". The third is a latitude out of range, "95 00N 150 00W". Here I only pin the start of the message, "--position: Position not understood: the latitude", because the rest is the parser's business. The fourth is plain nonsense, "abc", sent to query. That run confirms query takes the option too and that the message quotes the offending text.

For the working path I want two checks. First, query with --position "57.5033 -152.175" must produce output byte-identical to query with --lonlat "-152.175,57.5033", and the output must be a page containing a body element. Note the argument order: the typed text is latitude first, while --lonlat is longitude first. Second, a round trip. I take the degrees-and-minutes read-out that position gives for map point 100000,200000 and feed it back with --position. The first line of the output must come back within 2 m of 100000,200000, since three decimals of a minute is about that. The third line must reproduce "- 152° 33.466', 51° 48.038'" exactly. The output splits into four pieces on newlines, and I assert that count so a change in layout fails loudly rather than confusing the later checks.

For render I'm adding --scale-bar and --graticule. They draw what the View menu draws, and the viewer's "Save view as..." should share the export path so both produce the same files. The test renders a tiny map at 400x300 four ways: plain, with the bar, with the graticule, and with both. The bar sits in the lower left. So the right half of the image must equal the plain image, and the lower-left 200x100 block must differ from it. The graticule image must differ from plain, and the combined image must differ from each single one.

The edge case is projection parameters. Both overlays need ProjPars.alb. With that file emptied, asking for a scale bar must fail with status 1, name ProjPars.alb in the error, and leave no output file behind. A half-written PNG would look like success to a script. The man-page output also starts to carry degree signs, so the troff escaping of non-ASCII text needs handling. That lives elsewhere, but it is why "°" in help text is safe now.